When a fused producer runs the loops it shares with its consumer in a different order, the pipeline fails with an internal message about producer and consumer axes. The message should instead name both expressions, give both loop orders, and say how to fix it.

Today lower_component_to_exec_plan runs check_wiring, then calls to_stage_program. The stage lowering rejects a fused copy whose loop order does not match its consumer's with "producer axes align with consumer axes [1, 0], expected [0, 1]". That message speaks in axis positions, not in the user's expressions or loop names. check_wiring catches other fusion problems but leaves this one to the stage pass. I plan to lower with a trace that records the failed fusion's consumer and operand. When that error comes back, I replace it with a message built from the component, naming the expressions and their loop orders. I match on the message prefix, which is brittle, so the trace must also record the fusion. The same trace gives the node each stage was built from, whose expression number I pass on to the kernel lowering.

The pipeline test's "stage" case should pin down the full new text. It still fails on Cuda, and the observer must still see only the node graph. The expected text is "expr 1: input 0 is computed inside its loops `i j`, but expr 0, which produces it, runs the loops they share in another order: `j i`; write its order to run them as expr 1 does". The public to_stage_program keeps the untraced path with a null trace.